The test helper that sets an environment variable for one scope and restores the old value afterwards is copied verbatim into more than one test file. The test suites should share one copy, so a fix or change only has to be made once.

The UserTempDir tests define an EnvScope class in an anonymous namespace. It saves any existing value of the variable and then sets or unsets it. On destruction it restores the saved value, or unsets the variable if there was none before. The DataFolders tests carry an identical copy. Duplicates like this tend to drift apart. I am moving the class into a shared test header, envscope.h, next to scratchdir.h, and including it from both test files. Nothing else in this file changes, and the tests keep calling EnvScope by the same name and constructor.

The header has to bring in what the class needs: std::string, std::getenv, and setenv and unsetenv. This file may have relied on other includes for those. A separate cleanup in the same pass moves the duplicated RemoteUrl helper into platform/webaddress.h as WebAddress. The tests do not change in behaviour, so simply building them and seeing them pass is enough.